Importing a large batch of universal documents is slower than it needs to be. Each document is looked up by GUID twice. The insert statement's text is rebuilt for every new document. A document that is its own transaction gets a freshly built one-off link update with its id written into the text. Every new document also runs a delete of its lines, even when it cannot have any. Large loads that run in one transaction should do less work per document, while still producing exactly the same stored documents and lines as before.

Today ReadUniversalDoc finds the stored id of the document by GUID, which gives it `stored`, and uses that to decide between identical, updated and inserted. It then calls CreateOrUpdateTirDoc, which runs FindIdByGUID on tirDocuments again for the same GUID. The answer cannot differ, so that second look-up is wasted work on every document. I want a variant that takes the id already found, which I'll call SaveDocHeader. CreateOrUpdateTirDoc stays, for any other callers, and becomes a one-line wrapper that looks the id up and hands it to SaveDocHeader. The header needs the new declaration.

Inside the header save, the INSERT text is concatenated from kDocColumns on every new document before it reaches Cached. Cached probably keys on that text, so the statement is reused, but the string is still built each time. Because the columns are constant, I can build the text once in a function-local static. The UPDATE for stored documents keeps its id in the text and stays OneOff; I leave that path alone. The self-link update is a different matter. It runs for each new document that is its own transaction, and it currently embeds the fresh id, so it is always a one-off. If the id goes in as a second parameter, one Cached statement serves all of them. Since the query is now chosen in two branches, I hold it through a pointer rather than a reference.

The bigger cost is DeleteAllDocGoods, which runs for every document, including brand-new ones. Skipping it only when `stored == 0` is not enough. Lines can sit in tirDocGoods under an id that has no document yet, and the new identity value may land on exactly that id. My plan is to record a ceiling at the start of SaveUniversalDocs: the MAX(fDocId) of tirDocGoods, or 0 when the table is empty and MAX returns NULL. A new document whose id is above that ceiling cannot have lines, so the delete is skipped. Any document at or below it still deletes, and so does every stored document. Whenever a document writes lines, the ceiling rises to its id.

That reasoning only holds when no one else writes lines while the load runs, which is true only inside the load's transaction. So I set the ceiling to the int64 maximum by default and query MAX only when Conn().InTransaction() is true. Outside a transaction every id is at or below the ceiling, and the delete happens as it does today. The member holding the ceiling also has to be declared in the class, and the file needs <algorithm> for std::max and <limits>.

A few edge cases need care. Raising the ceiling only when lines is non-empty is fine, because a document without lines leaves nothing behind to delete. Updated documents always delete. An id equal to the ceiling still deletes, because the comparison is `<=`.

The test should leave stray lines under the next two document ids, then load three new documents in one transaction. The first two land on the stray ids and must delete those lines. The third is above them and may skip its delete. Afterwards no stray line should remain, the line count should be the earlier document's line plus one per new document, and the highest document id should be two past the first new one. That pins down that the ceiling is read from lines rather than from documents.